The asset generator writes the game's models, textures and sounds, but it produces no application icon. The game is gaining a proper install on Linux, with data and user folders and the ability to open replay files from the command line. For that, it needs icon images for desktop launchers. I want the generator to also write the icon, one PNG per standard size, into an icon folder under the output folder. Like the other assets, it should be deterministic.

Right now main creates the model, texture and sound folders under the output root and fills them. It writes models as X text, pictures through the DDS path, and the two music files as Ogg Vorbis. Nothing produces an icon. A desktop entry wants several square PNGs at fixed sizes, so I will generate them here instead of committing binary images. That keeps the tool's promise that everything comes from code and the same program writes the same files. The painting and PNG encoding belong in their own header, which I am calling Icon.hpp. It provides the list of sizes (kIconSizes), a painter that takes a size (PaintIcon), and EncodePng. main only adds "icon" to the folders it creates and loops over the sizes, writing quadrel-<size>.png through the existing WriteFile. I also update the header comment to mention the new folder.

I paint each size directly rather than downscaling one large image. Small icons then stay crisp, and the painter has to work at every size in the list. Any failure should throw like the other writers do, so the existing catch reports it and returns 1. A test should encode the same size twice and compare the bytes. It should check that the decoded width and height equal the requested size, and that every listed size produces a file with the expected name.